Each mouse move over the background picture (Image4) reaches the form's event filter twice, so whatever the form does for a background mouse move happens twice per move. It should happen exactly once per move, like any other input the form handles.

In ConnectHandlers I install the form as an event filter directly on Image4. TForm1::eventFilter then checks for watched == Image4 and QEvent::MouseMove. But the form already sees every event of the application, because it serves as the accelerator filter. Qt offers each event to the application-wide filters and then to the object's own filters, so a single mouse move on Image4 passes through eventFilter twice. That is the cause of the doubling.

I could leave the per-object filter and guard against repeats, but the application filter already delivers these events, so the simpler fix is to drop the Image4 installEventFilter call. I will add a short comment above eventFilter explaining why the background needs no filter of its own. I still need to confirm that the accelerator filter is installed before any background mouse move can arrive, and that it does not consume these events first. A test should send one mouse move to Image4 and check that the form's reaction occurs exactly once.